After both firmware images are written, the update window shows its completion alert asking for a power cycle and quits when OK is pressed. It never learns whether the Ky actually came back running the new firmware, although kyfw follows that restart. The window should watch the Ky being switched off and on while the alert is up. It should keep redrawing and answering during that time, say what it finds, and have the exit status report a failure when the new firmware did not start.

FollowRestarts already does the work: given a bus, the Ky's GUIDs, the expected version, limits, a clock, a stop predicate and a trace, it returns one RestartResult per Ky. But it blocks for as long as the restart takes. The window opens its completion alert from a timer tick, and while that alert is up the normal tick does not run, so calling FollowRestarts there would freeze the window. I want a small wrapper in this file that runs FollowRestarts for one GUID on a thread of its own. It offers a non-blocking Ended() that the window can poll from its own restart timer, and a Stop() that is used when the user presses OK or quits.

The state the thread and the owner share (a mutex, a condition variable, an atomic stop flag and the optional result) lives behind a shared_ptr. The bus is taken as a shared_ptr too, so the thread can safely finish after the follower is gone. Stop sets the flag and waits at most 500 ms for the result. If the result arrives, it joins. If not, it detaches the thread and reports RestartEnding::Stopped with left set, because a look already under way reads only a Ky that left and came back, and that can take seconds. Joining unconditionally would hang the window on OK. A std::async future would block in its destructor for the same reason. The destructor calls Stop while the thread is still joinable.

Around this, the header needs the class and a shared kRestartRequest text. The dialog needs a RESTARTING state, a second timer removed in its destructor, and the wiring in FinishUpdate. Tests should pin down four things: Ended stays empty until the follow ends, Stop after the end returns the real result, Stop during a slow look returns Stopped with left within about half a second, and destroying the follower stops it.